In the copy/rename dialog, a field holding only spaces counts as filled in. Copying or renaming to a name made of blanks creates a file that no longer counts as a picture, so it drops out of the list. Blank-only fields should do nothing, exactly like empty ones.

Today `CopyRenameLogic::buttonPressed` returns `Press::Stay` only when `upper` or `lower` is empty. A string of spaces gets past that check and goes on to `rename` or the copy path. Used as a file name, it makes a file that no longer counts as a picture, so the list loses it. The fix belongs at that same gate. Each validation step further down could also reject whitespace, but the intent is simply "a field that names nothing". So I'll add a small `isBlank` helper that tests `trimmed().isEmpty()` and use it in place of `isEmpty()` for both fields. The texts that go on to copy or rename stay as typed; I'm not trimming them.

The `Done` check still comes first, so Close still works whatever the fields hold. The header comment on `buttonPressed` needs to mention blanks. Tests should pin down a blank file name in copy mode and a blank new name in rename mode. In both, the state should stay ready, the message and button should be unchanged, and no files should be touched.